The unit points and performance printouts build their query by pasting the period dates and unit id straight into the SQL text as literals. The period and unit should be passed as bound values instead, in one shared data-layer routine used by the dialog and the tests alike.

Today ConsultaPontosUnidade in the unit/period selection dialog assembles the statement by concatenation. It wraps DataSQL-formatted strings in # delimiters and appends QString::number of the unit id. Both TfrmUnidadePontuacao and TfrmDesempenhoImpressao get that string through setSql, and the report tests call the same helper. This ties the query to the dialog's globals and to a date-literal syntax. I'll move the statement into the desempenho namespace next to pontosPorDesbravador and the other performance queries. The new function takes a db::Query, sets the SQL with :inicio, :fim and :idUnidade, and binds them through bindDate and bindInt. It leaves opening to the caller, because the reports own their Query objects. Returning a string would not carry the bound values.

The header needs a forward declaration of db::Query. The dialog can drop DataInicioSQL/DataFimSQL from this path, though those globals probably still need a look elsewhere. All report tests must switch to the new call. A test should pin down several things: both ends of the period are included, an inactive member's sheet counts for nobody, other units are kept out, a unit or period with no sheets gives no rows, and rows are ordered by name.